The terminal is gaining line stamps, times shown beside received and sent text. Today the appearance settings hold only the sent colour, the received colour and the font, so a stamp has no colour of its own and cannot be set apart from the data. Users want a separate, quieter stamp colour, grey by default. It should be editable in the Appearance dialog and kept in the registry across runs like the other colours.

CAppearance now keeps two COLORREFs, m_crReceived (red) and m_crSent (blue), plus the character-format record. SetDefaultColors resets both colours. Load reads ReceivedColor and SentColor from the "Appearance" section, and a missing value leaves its member as it was. Save writes the Charformat binary and the two colours. The view is moving to a presenter that draws stamps, and it has to be handed a third colour. I could reuse the received colour, but then stamps and data would look the same. So I add m_crStamp with a grey default of 0x00808080, under a StampColor value, and handle it exactly like the other two.

Old registries have no StampColor. Load already skips values it cannot read, so after SetDefaultColors the member stays grey. I still need to check that the constructor calls SetDefaultColors, or m_crStamp would start uninitialised. The header comment on Save has to say four values, and the dialog needs a stamp colour control and preview. A test should cover four things: a round trip through Save and Load keeps the stamp colour, a section without StampColor gives grey, the received and sent colours are untouched by the new value, and a section that is missing entirely still returns false with the default colours.